The pack test helpers carry `packtest::randomBytes`, a wrapper whose only job is to forward to `base::test::noiseBytes`. The pack tests should call the shared noise generator directly, so there is one obvious way to make seeded noise and no extra alias to maintain.

Right now `packtest::randomBytes(size, seed)` in the pack test helper header simply returns `base::test::noiseBytes(size, seed)`. Pack tests in several files use the wrapper. That includes the checksum tests here, the MMapBuf, writer, parallel and restore tests, and the large-folder setup. So the wrapper adds a second name for the same thing and hides where the bytes come from.

I'll delete the wrapper from the `packtest` namespace and switch each caller to `base::test::noiseBytes` with the same size and seed. The generated data stays byte-for-byte identical, so expectations built on it, such as the CRC slicing and chaining checks, need no change. `textBytes` and `samePack` remain in `packtest` because they are specific to pack tests. I still need to confirm that every file using the helper header sees the `base::test` declaration, probably through that header's own include. A full grep should confirm no caller of `randomBytes` remains, and the existing suites passing unchanged is the test.